The options struct and the dialog that edits it still use Polish identifiers for the wording texts: a count constant, an array member and its default factory. The rest of the code and its comments are in English, so these names read oddly. They should be renamed to English equivalents with no change in behaviour or stored data.

Right now `TOpcje` keeps its 21 wordings in `brzmienia`, sized by `kLiczbaBrzmien` and filled by `defaultBrzmienia()`. In the dialog, `buildWordingGroups` loops up to that count and splits the boxes into grade and phrase groups at `kPierwszyTekstCtrl`. `load` copies each wording into `loadedBytes_` and decodes it from CP1250 into `loaded_`. `store` writes the loaded bytes back when a box is untouched and otherwise re-encodes the text with `Unmappable::Drop`. The comments already call these "wordings", so I rename them to `kWordingCount`, `wordings` and `defaultWordings()`, matching that term. I leave `kPierwszyTekstCtrl` alone for now to keep the change narrow, and `TOpcje` keeps its name.

This is a plain rename, so the value 21 and the loop bodies stay exactly as they are. Every use has to move together: the header's member arrays `edits_`, `loaded_` and `loadedBytes_`, the definition of the default factory, and probably the code that reads, saves or compares options. I still need to grep for those. A build with no leftover references is the main check. The behaviour the header comment describes, where an untouched box gives back its bytes unchanged, should stay the same under the new names.